The benchmark compares loading a brain file against just reading the file's raw bytes, but the two numbers are taken in separate benchmarks that run one after the other. They therefore meet different conditions: different page-cache state, different free memory, and possibly heap debris left by earlier runs. The load-to-read ratio in the summary is not a fair comparison. I want both measured under the same conditions, and the per-run medians visible in the benchmark output. The memory figure should also count the reply selector's real tables, not just the size of the object.

Today BM_ReadBytes and BM_LoadBrain are separate benchmarks, each registered with five iterations. BM_ReadBytes times ReadWholeFile on the big file and records the median under "read" and the size under "file_bytes". BM_LoadBrain times LoadBrainFile into a fresh Brain and records "load" and "memory". It frees the brain and calls malloc_trim(0) inside PauseTiming/ResumeTiming, so the next load does not pay for consolidating the last free. BM_ReadBytes never trims at all. The memory figure is the heap delta plus sizeof(ReplySelector). That counts the object itself but none of the tables a selector allocates.

The comparison is skewed because all the reads happen first and all the loads happen afterwards. The page cache might be warmer or colder for one set of runs than the other. The free memory and heap layout also differ: the loads run after the reads have churned the allocator, and the reads never benefit from a trim. What PrintSummary reports as a ratio between the two medians is really a ratio between two different environments.

I will merge them into one benchmark that alternates a read and a load in every iteration, so both see the same cache and memory state. The read happens inside a scope so its buffer is freed before the load. A malloc_trim(0) comes after each part, so neither pays for the other's frees. I considered keeping two benchmarks and adding trims to the read one, but that still leaves them at different points in the run, so alternating is the honest fix. Because I take CPU timestamps myself around each part, I no longer need PauseTiming. The framework's wall time for the iteration will include both parts and the trims, so I will export read_ms and load_ms as counters to make the real medians visible. For memory, I will construct a ReplySelector while the brain is still alive and take HeapInUse after it exists, so its heap tables count. The figure comes from the last iteration, as before. I am raising the count to 7 iterations to steady the medians, since each sample now comes from an interleaved set.

Edge cases: "before" has to be taken after the trim that follows the read, otherwise the freed read buffer would distort the delta. The selector must be destroyed inside the scope, before the trim. The "read", "load", "memory" and "file_bytes" keys in Medians() all stay populated, so PrintSummary should keep working. I should still check that it does not refer to anything keyed by the old benchmark names. If any scripts filter benchmark output by the old names BM_ReadBytes and BM_LoadBrain, they will need updating.

To verify, I will run the benchmark and check four things. The read_ms and load_ms counters should agree with the summary. memory_MB should be larger than before, reflecting the selector's tables. file_bytes should match the file's size on disk. And repeated runs should give a stable load-to-read ratio.